Reading sequential-file records through SeqFileBlock::readNext is slower than it needs to be. Each record goes through the general byte-by-byte consumption path even when it sits entirely in the block's current buffer. Typical records should be read quickly, with the same results and status codes as today.

Today readNext first calls beginReading and clears hasLastRead_. It then always calls consume to pull the length word, and presumably consume again for the payload and the trailing overhead. That general path has to handle records that span buffers and records too large for the caller, so it pays that bookkeeping on every record. The common case, though, is a record lying whole within available_ in current() at position_ and fitting in the caller's span. For that case I can read the length word in place with memcpy to avoid alignment trouble. If length fits both buffer.size() and available_ minus kSeqRecordOverhead, I copy the payload, advance position_ and reduce available_ by length plus the overhead, and set stored, hasLastRead_ and lastReadLength_.

Anything else falls through to the existing path, which is left as it is: too few bytes for the overhead, a record that crosses buffers, or one that is too big for the caller. Writing the bound as `length <= available_ - kSeqRecordOverhead`, only after checking `available_ >= kSeqRecordOverhead`, avoids overflow when the length is huge. A zero-length record skips the copy. Tests should pin down several cases: zero-length records, a record that exactly fills the remaining buffer, a record that crosses a buffer boundary, a record larger than the caller's buffer (same status as before), and lastReadLength_ after a fast read.